Opening a register on a database server that demands a password fails outright when the user's own settings don't supply one. The core should be able to ask whoever faces the user for that password, without echoing it or keeping it, so such registers can still be opened.

The Prompter interface is what the core uses to reach the user: it covers questions, messages, progress and the clipboard. It has nothing for asking a secret, so when a server rejects the connection for want of a password, the core can only report the failure. I want a virtual askPassword on Prompter that returns an optional string, with nothing meaning declined or unaskable. I give it a default body that returns nothing rather than making it pure. That way a front end with no way to ask still compiles and behaves as "cannot be asked". Only the parts that can actually ask need to override it.

The CLI overrides it by reading /dev/tty with echo turned off. The test prompter overrides it with a queue of scripted answers plus a record of the prompts, and an unexpected prompt fails the test. The desktop prompter probably needs its own dialog too. Tests should pin down three things: an accepted password opens the register, a declined one reports the failure, and the prompt text appears exactly when needed.